The shared test helpers have no way to see which entries a folder holds, or to produce the complemented byte form in which definition files are stored. New tests of commits, backups and lock handling need both to check on-disk results. Writing that code again inside each test is repetitive and easy to get wrong.

The helper file currently offers TempDir, ReadFile, WriteFile and FileExists for the file system. New lock-table and server tests check what a commit leaves in a folder and what the stored definition file holds afterward. The stored text is the edited text with every byte complemented, and one test currently builds that with its own loop. So I want two shared helpers in testutil, each declared with a short comment in the header.

ListDir returns the entry names of a folder, sorted so that comparisons are deterministic. I use the error_code overload of directory_iterator, so a missing folder gives an empty vector instead of throwing. That means a test can simply assert emptiness. Complemented takes its string by value and flips each byte with ~. The header needs <vector>, and the source needs <algorithm> for std::sort. A test could pin down two things: a missing directory yields an empty list, and applying Complemented twice gives back the original.